The Win32 tray program, the Qt desktop program and the test rig each build the same object graph by hand. Each one wires frmMain, SaveCommand, the about form, ProgramState and the USB adapter factory itself. The three copies can drift apart, so a fix made in one front end can be missed in another. Every front end should share a single assembly of the core program and add only its own toolkit and window.</reasoning_effort>

Today Win32Program keeps its own Platform struct of HID, priority and file-system references. It also holds a ProgramState, a frmAbout built on forms_, and unique_ptrs to frmMain and SaveCommand. DesktopProgram has the same members. Its constructor builds MainWindowParts with lambdas that create a USBAdapter from an AdapterContext, forward Save and About, and query save_->Busy(). The test ProgramRig repeats this almost word for word. I will move that wiring into one core Program, constructed from a ProgramPlatform (hid, priority, files) plus the window, toolkit and forms, and exposing Main(), State() and Save(). A shared helper function would still leave each front end owning the members, so a class that owns them is cleaner. Win32Program then drops its Platform struct and takes a ProgramPlatform directly. Member order matters: program_ must be declared after toolkit_, window_ and forms_, because it is initialized from them.

Other things need to change too. The Win32 .cpp constructor and WireWindow probably need rewriting in the same way as DesktopProgram's, using program_.Main(). The rig can no longer count adapter creations, so polls has to count timer ticks instead. Tests should confirm that ticking, saving and the tray click still reach frmMain through the shared Program.